The daily-video run needs to split a folder's timed frames into the project days they were taken on. These are days that start at DAY_STARTS_AT, not at midnight. Then each day's video holds the right frames, and frames shot after midnight but before the day starts count toward the previous day.

The header already knows a project day through ProjectToday, which moves "now" back a day before DAY_STARTS_AT. The chooser also times each frame by EXIF or file time into a TimedFrame. What is missing is a way to take a list of TimedFrames and group their numbers by the day each was taken on. The new daily-videos command probably needs this to write one days/ video per date. I'd rather not redo the before-day-start adjustment by hand on each frame time. Instead I'll reuse LocalDays built from rules.dayStartsAt and its Containing, so this grouping and the other day reckoning share one rule.

I'll return a std::map keyed by QDate, which keeps the days in date order for free. Each day's vector is appended to in input order, so frame numbers stay in the order of `frames`. The header needs <map>. A test should pin down several things. A frame just before dayStartsAt lands on the previous date. One at exactly dayStartsAt lands on its own date. Empty input gives an empty map. Numbers within a day keep the input order even when the times are not sorted.